The tile frontend loads only part of the interface pictures at startup. It loads the dialog icons and two hard-coded joker logos for the progress bar. It loads no button icons, no redeal or stop-sign pictures, no demo or pause pictures and no table logos. Because of that, tables drawn by this frontend lack those images, and the intro progress bar does not advance while they load. I want this frontend to load the same interface pictures as the rest of the application, following the user's chosen icon and picture styles, and to show loading progress.

Today `TileResources::loadImages` does nothing unless `stage` is 1. At that stage it looks up each dialog icon under the configured dialog style. It also clears `app_->progress_images` and refills it from two fixed logo names. Every lookup and load sits inside a try/catch, so a missing file leaves the slot empty. Loads use `true` for the image library rather than `USE_IMAGE_LIBRARY`. Nothing fills the button icon map, the table picture paths or `app_->interface_images`. That is the gap.

There are now shared helpers: `findLogos`, `findTablePictures` and `loadInterfaceImages`. I want loading spread across the startup stages rather than done all at once. Stage 1 finds the logos and loads the dialog icons. It also clears `QelDialog::button_img()` and, unless `button_icon_style` is "none", fills it keyed by the translated label, so it needs mygettext and qelutil. It fills the progress images from the first two logo paths. Stage 2 resolves the redeal, demo and pause paths into a member `interface_paths_`. Stage 4 loads everything into `app_->interface_images`, and each image ticks `intro.progress`. Other stages do nothing. Keeping the paths in a member lets the slow decoding happen where the progress bar can report it.

I drop the local try/catch around lookups. This keeps the behaviour the same as the shared helpers, which don't catch. A missing picture now surfaces as an error instead of a silently empty slot. That is a deliberate change, and callers of `loadImages` probably need a look. Progress images are only filled when the list is empty, so running stage 1 again won't duplicate them. Indexing `logos[0]` and `logos[1]` assumes `LOGO_NAMES()` gives at least two names, which I should check. Empty redeal paths are already skipped by `loadInterfaceImages`.

Tests should cover several points. Each stage touches only its own outputs. Button images are empty when the style is "none" and filled otherwise. A repeated stage 1 leaves the progress image count unchanged. Stage 4 calls the progress update once per loaded image. Images follow `USE_IMAGE_LIBRARY`.